Encrypting or decrypting a large file in place freezes the program at the very end, for up to a good part of a second, while the final write is flushed to disk. During that time the UI cannot respond. A close request cannot take effect either. The finish should keep the program responsive. If the user closes during that wait, the call should stop with a cancellation and leave the original file untouched, never half-replaced.

Today `clsBinaryEncryptor::complete` calls `out.finish()` straight on the calling thread. For a big file, that last sync of the `FileReplacement` can take a noticeable time, and the yielder is never consulted while it runs. I want to run `finish()` beside the caller with `runWhileYielding` from `common/yieldingwait.h`. I probably get back an empty optional when a yield reports closing, and in that case I return `CipherOutcome::Cancelled` with `FileFailure::Cancelled`. I do this only when there is a yielder and no `pending` work, and only when the new file has reached `FileReplacement::WriteBehindLimit`. Small files keep the plain synchronous path, so they pay no extra cost. To measure the size I have to add a `written()` accessor to `FileReplacement`. I still need to confirm that a cancelled replacement drops the new file cleanly and leaves no temp files behind.

The test is timing-dependent, so it has to accept both outcomes. I write a file of `WriteBehindLimit` plus three blocks. From the last progress event on, the yielder signals closing. If no yield arrived while closing, the result must be done and the file must hold exactly the reference ciphertext. If a yield did stop the call, the result must be cancelled with the Cancelled reason and the file must be the untouched plaintext. In both cases the directory must have no leftovers.